The About page still says "version 0.43 for WIN 95/98/NT" and shows example.org contact addresses and links that nobody answers. The desktop also cannot match the running window to its menu entry, so the proper icon never appears. The About page should show the real build version and platform, and the program should report its version and desktop entry name.

Right now main() sets the application name, display name and window icon from window_texts::kCaption and programIcon(). It never sets an application version or a desktop file name. Without the desktop file name, the desktop cannot tie the running window to its menu entry, so it falls back to a generic icon. The About page text is a literal that hard-codes an old version and platform, and the contact and URL constants point at placeholder addresses. I want one source for the version and desktop entry name, which is program_info.h with rizuvor::kProgramVersion and rizuvor::kDesktopFileName. main() passes them to setApplicationVersion and QGuiApplication::setDesktopFileName, and the About page fills %1 and %2 from the same version plus platformName(). That way, changing the version means editing one place rather than keeping several strings in sync.

For the contact and link labels, I drop the made-up constants in favour of programContact(), programHomepage() and programIssuesPage(). The mail labels are hidden when the contact is empty, so the page never shows an invented address. The setDesktopFileName call has to happen before any window is shown. A test should check that QCoreApplication::applicationVersion() matches kProgramVersion, that the desktop file name is set, and that the About label contains the version with no leftover %1 or %2.